When a wave file writer is closed and its last bytes cannot reach the disk, for example because the disk is full or a file-size limit is hit, the close ends quietly. The file is then taken for a complete recording even though it is short. Closing such a file should report "Error writing wave file" so callers know the result is incomplete. The writer should still end up closed, and the file should keep whatever did reach the disk. A full disk during recording should keep ending the recording without an error, as it does now.

Today TMMWaveFile::Close lets only one caller finalise, through fileOpen_.exchange. That caller stops the writer, pads an empty recording with four zero bytes, calls wave.CloseFile, fires OnClose and then closes the base class. Nothing looks at whether the header and the last data actually reached the disk. TMMWave::CloseFile returns nothing, so there is nothing to check. I am changing it to return the bool from CloseFileLocked, marked nodiscard, so every caller has to decide what a failure means. Callers that only read ignore it explicitly, and the normalizer treats it as a failed write.

Store closes the writer itself when the disk is full, and it must not throw. That path runs from a driver thread, and a full disk there is the normal end of a recording. So I am moving the finalising into a private CloseWave that returns whether the file was finished. A reader always counts as finished, and so does a second caller that loses the exchange race. Close calls CloseWave, always runs TMMCustomWaveFile::Close so the chain is torn down, and only then throws EMMWaveError with the new SErrorWritingWaveFile message. Store calls CloseWave and the base Close and ignores the result. The result of the padding WriteData can be ignored too, because a failure there shows up in CloseFile. OnClose still fires in both cases.

The test writes two 4096-byte buffers and then lowers RLIMIT_FSIZE to 2000, with SIGXFSZ ignored. After that, closing the driver must throw "Error writing wave file" and leave FileOpen false. Reading the file back must show a DataSize of 1956.